The walk that matches tag patterns against lines spreads its record of the stop rule's "next pattern" over several loose members: the named pattern, what the rule told of it, the told match, and a flag for whether a line has been tried. They are reset and updated in separate places: the line step, the alternative step, the consume step and the scope check. That makes them easy to get out of step. The walk should keep this state together, with the same matching behaviour. It must also keep working against the stop rule's verdict type as that type is now named.

Today Walk holds four members for this: next_ (the pattern the stop rule is told comes next), next_told_ and next_match_ (what the rule's alternation said of that pattern on the current line), and tried_. in_scope clears next_told_ and next_match_, asks stop_.test, and, when the verdict is decided, stores v.next and v.next_match. next_line resets tried_. alternative calls told_match, which consumes the told answer once and returns it only if regex_n_ is next_. If that gives nothing, alternative falls back to match, then names the first pattern tried on the line as next_. consume names the pattern a run goes on with directly.

The trouble is that these invariants live in four functions. One is that the told answer serves once and only for the named pattern. Another is that only the first pattern tried on a line becomes the named one. A third is that the identity check must use the old named pattern, before it is overwritten. Nothing ties these together, and a later edit to any one step can break them silently. I want one small object to own the named pattern, the told verdict, the told match and the tried flag. It should offer named(), new_line(told, match), match(pattern, line) and name(pattern). Then the walk's steps say what they mean: the scope check starts a line and hands over what it learned, the alternative asks for a match, and consume names the run's pattern.

I could just move told_match's logic around inside Walk, but that keeps tried_ reset in next_line while the told values are reset in in_scope. Splitting the state like that is exactly the problem. Instead, new_line clears all three pieces of per-line state, tried_ included. So the reset of tried_ moves from next_line to the scope check. I still need to confirm that in_scope runs once for every line before its alternatives are tried, and that no path reaches alternative on a fresh line without it. If the check is skipped on some path, the first pattern on that line would not become the named one. in_scope calls new_line before handing off to the hook, so an override that never reaches the lambda still gets a clean line. When the lambda runs and the verdict is decided, it calls new_line a second time with the verdict, which is harmless.

Inside match, the order matters. It must take the told answer and clear it first. It must then decide told_of_it against the old named_, and only after that name the pattern if none was tried yet. If not told, it calls core::match. For a "misses" verdict it returns None, and otherwise it returns the told match. One difference from before: the old code fell back to a real match whenever the told result came out null. The new code trusts a "matches" verdict to carry its match. I should check that the stop rule never says it matches while giving a null match.

The stop rule's verdict type is now StopVerdict, and the flag the walk branches on is undecided rather than may_match. in_scope follows that rename, falling back to check_scope when the verdict is undecided. The declaration of told_match goes away along with its body.

Tests should pin down several things. A told "misses" on the named pattern must skip the call to match and behave as no match. A told answer must not leak to a second alternative or to the next line. A pattern other than the named one must always be matched for real. After a run is consumed, the pattern it went on with must be the one named to the stop rule on the next line. An overridden check_scope hook that ignores the built-in path must still give correct matches.